The float formatting in the Format implementation repeats the same "use the given precision or fall back to a default" expression in every type case. The 'e'/'g' pair and the 'f'/'n' pair are near-identical calls. I want this cleaned up so the defaults live in one place and the cases can't drift apart. Output must not change.

Right now Float switches on spec.Type. Each case builds its own FloatToStrF call with an inline "spec.Precision < 0 ? default : spec.Precision". 'e' and 'g' both pass precision with a fallback of 15 and 3 as the digits argument, differing only in ffExponent versus ffGeneral. 'f' and 'n' both pass cFloatPrecision and use the precision as decimals with a fallback of 2, differing only in ffFixed versus ffNumber. 'm' falls back to fSettings.CurrencyDecimals. Anything else calls Fail().

I'll add a small local lambda, precision(fallback), and merge the paired cases with fall-through. Inside each merged case I'll pick the format from spec.Type. I'm choosing a lambda over a separate helper or a lookup table because it stays local to Float. It also needs no new member. A comment will note that the meaning of precision differs: for e and g it counts significant digits, for f, n and m it counts decimals. That difference is why the fallbacks are 15, 2 and the currency setting.

The edge cases are the same: a negative Precision means "not given", and 0 is still passed through. No callers change. A test should pin each type with and without an explicit precision, including 0, and 'm' should pick up CurrencyDecimals.